Writing sort results back into a list should never quietly damage it. Today a text list is replaced with the rewritten text, and the only check is whether the write succeeded. If a rewritten line would read back differently, or a value would not read back, the user's list is corrupted. The same goes for other fields the run was not meant to touch. dBase, Access and Excel lists need the same careful treatment. Read-only lists should be refused before anything is written. A PAVE result file, with container content identifiers, price cells and zones, is also wanted. The caller must know when results did not land where the preferences ask.

Right now `writeBackSortResults` returns an optional path: the file that received the results, or nothing. Its promise is only that the list is replaced by a whole new file, or left alone when writing fails. `rewrittenList(job)` builds the new text in presort order with rejected records last. Nothing re-reads it to check that the tray, group and endorsement splices left every other field as it was. Quoting and delimiter quirks are exactly where that can go wrong; the existing test about a doubled quote ending a quoted field shows how subtle it is. The job struct also has no way to reach a field-based list's writer, no PAVE inputs, and no date source, so a header date would have to come from the clock directly.

I'll give `rewrittenList` an optional `fault` out-parameter. When it is given, every rewritten line is read back. The first record whose other fields differ, or whose values would not read back, is described there, and "" is left when there is none. `writeBackSortResults` then replaces the list only when the text is clean. Otherwise it leaves the list as it was and writes the separate sort-information file, saying why. A list the user may not change is refused up front. Because of that, the return becomes a small outcome: the file, if any, plus whether it went where the settings ask. The job also carries a `fellBack` flag. The session's `writeBack` turns into a bool so its caller can act on it. Falling back beats failing outright, because the user still gets the results.

For field lists and PAVE I'm injecting functions on the job rather than pulling in the prices module or concrete table writers. There is an `openFieldList` opener returning a `WritableRecordSource`, plus look-ups for CIN code, CIN content line, in-county price cell and zone by ZIP. Each is optional: a missing opener uses the list's own writer, a missing look-up leaves its columns blank, and a missing `today` uses the clock. That keeps output testable and lets the session wire these from `RateMethods`. The header needs `<ctime>`, `<memory>` and the record-source header. While I'm there, the splicing and progress helpers move into their own units, and the test builders move to a shared fixtures header.

Tests should pin down several cases. A clean rewrite replaces the list. A line whose spliced values would change a neighbouring field, such as quote or delimiter trouble, leaves the list untouched and writes the separate file with a reason, with `asked` false and `fellBack` set. A read-only list is refused with nothing written. The fault text names the first bad record. The PAVE file, given a fixed `today`, has blank columns where a look-up is absent.